The grid control carries a second list editor (id 1004) and a public call to re-map a data column to a different field. It looks like neither is used. Both add surface and state that has to be kept consistent. The grid should offer only the single list editor it actually uses, and keep column-to-field mapping as set up.

Today setUp creates two combo boxes. m_list (1003) has the owner-drawn TableListDelegate and closes through closeList on activation. m_list2 (1004) is given the object name "1004", made editable and hidden, and it is reachable through listEditor and by that object name. showFieldInColumn bounds-checks the column and field, rewrites m_columnFields, and invalidates everything. I believe nothing relies on either piece, so keeping them just misleads readers into thinking the grid supports two lists or runtime column remapping. Before I delete them I still need to search callers for showFieldInColumn and for any listEditor(1004) or lookups by object name "1004".

Hiding them behind a flag would keep dead code around, so I'd rather remove them outright. I'll drop kSecondListId and m_list2, and listEditor will return m_list for 1003 and nullptr otherwise. The header comment will say "a list editor". A test should pin that listEditor(1003) still returns the list, that listEditor(1004) now yields nullptr, and that fieldOfColumn still reflects the setup mapping.